orbis-cli is awkward to drive from scripts and hard to learn from the terminal. `read` prints only "name = value" lines, and a write's outcome comes back only as an exit code plus messages on standard error. A mistyped command line often gets just a generic "usage" complaint. We want `--help` (overall and per command), `--version`, and `--complete` word lists for shell completion. Each mistake should be named in a single "orbis-cli:" line. `read`, the writes and `snapshots` should take `--json` so a script can see what the meter holds, what a write did and where its snapshot went.

Today `read(port)` takes no options. After `readMeter` it writes each entry of `parameterList` to standard output as "name = value". Each write goes through `runWrite` or straight to `writeExit(s, r)`. That function maps the `WriteResult` to an exit code and, on `Differs`, prints each entry of `writeDifferences` to standard error. A script learns only the number. It cannot tell what was asked for or whether a snapshot was kept first. On the argument side, the unit test table for `unit-add x/h` expects the text "usage", which shows how vague a malformed command line is today.

For the writes, I want one place to produce the JSON summary, not one per command. So `writeExit` should learn what was asked and how the result is wanted. A small `Written` holding the asked text and a reference to the `Options` does that. `writeConfig` and `writeCurve` pass the file. `writeFactory` passes "factory settings" and `calibrateReset` passes "calibration reset". `runWrite` forwards it. Inside `writeExit`, the switch becomes a plain `exitCodeOf`. The difference lines stay on standard error, and with `o.json` the summary goes to standard output. That keeps standard output clean JSON for a pipe while humans still see each difference. Printing JSON in every command would duplicate the refused, differs and no-answer handling four times. The summary should name the snapshot file, so the session state needs a `lastSnapshot` field that the write path fills in. That code still needs a look, to make sure it is cleared or left empty when a write is refused before any snapshot is taken. `read` gets the `Options` too, and returns right after printing `meterJson` when JSON is asked for.

The refused case is the edge I care most about. The test saves the simulator's configuration and sets the fifth line, the full scale, to 99999999, keeping the "\r" line ending. It then expects exit code 6, "result" equal to "refused", "asked" equal to the file path, and "snapshot" null. Nothing reached the meter, so no snapshot should be claimed. For `read --json`, the test checks the serial "QO24031507", `parameters.MEW` as "150", and an "eeprom" hex string that decodes to 512 bytes, the whole image. For `snapshots --json`, it expects an array with one entry, whose "time" is the ISO form "2026-12-07T09:30:12" and whose "file" is the same path the plain listing prints.

The command-line parsing side gets one data-driven test. `--help` must list "  write-config PORT FILE.use" on its own line. `write-config --help` must mention `--unit <NAME>`. `--version` must print "orbis-cli " followed by ORBIS_VERSION. `--complete restore` must offer `--other-meter`. Each mistake needs exit code 1 and one specific sentence:
- an option from another command gives "Unknown option 'unit'"
- a missing argument gives "read takes PORT, not 0"
- a missing required option gives "report needs --pdf"
- a bad count gives "--records takes a whole number above 0"
- an unknown command gives 'there is no command "frobnicate"'

The test also counts "orbis-cli:" on standard error and requires exactly one. That guards against a mistake being reported twice, for example once by the parser and again by a usage dump.

The existing `unit-add` row moves from "usage" to "unit-add takes NAME FACTOR CONDITION GAS", in the same style as the `read` message.

What the tests pin down is the output contract: which stream each result goes to, the exact key names, null rather than an absent snapshot after a refusal, and one-line errors. Scripts will depend on all of these.